The sequence processor benchmarks only measure the world as four long chains of 25,000 residues each. Nothing measures what happens when the same 100,000 residues are split into very many short chains. Gathering then produces one sequence per chain, and clearing the world has to free every chain those sequences came from. Any cost that grows with the number of sequences or chains stays invisible today. I want a benchmark that times gathering and then clearing such a many-chain world, so regressions in that path show up.

Today build_world always makes CHAINS molecules of RESIDUES_PER_CHAIN residues, four atoms each, through new_molecule, world_append_molecule and new_residuum. BM_Gather and the other benchmarks all share that single shape. The cost of gather_sequences and clear_world when there are many small molecules is never exercised. That is where a per-sequence or per-chain lookup, such as finding the sequence that belongs to a molecule when it is freed, would turn quadratic.

Rather than copy the world builder, I give build_world two parameters that default to CHAINS and RESIDUES_PER_CHAIN. Every existing caller, including gathered() and BM_Gather, then builds exactly the same world as before. The new benchmark calls it with 10,000 chains of ten residues, which keeps the residue total at 100,000 so the numbers stay comparable to BM_Gather. Construction and tear_down run with timing paused. Only gather_sequences followed by clear_world is timed, because that pair is the interesting cost: sequences are gathered, then the chains they reference are freed. I fix the run at three iterations and report in milliseconds. That keeps the run bounded if clearing turns out to be slow, and it stops the framework from choosing a large iteration count over the expensive per-iteration setup.

I should check that tear_down copes with a world that clear_world has already emptied, since it runs after clearing here. I also update the file's header comment to mention the short-chain case. The benchmark pins down the timing of gather-then-clear across 10,000 sequences, so that a blow-up in freeing molecules that gathered sequences still reference shows up as a jump in this number.